The test where the user cancels the "some data is already on your hard drive" confirmation only checks that the download manager exists and that the DCP still has two reels. It should instead confirm that the DCP really stays registered in the catalogue after Cancel.

The final check in this test is currently `DownloadManager::instance() && dcp->getReels().size() == 2`. It says nothing about whether the DCP was removed. A local `dcp` object can keep its reels even after the catalogue drops it, so the check passes whether or not Cancel is honoured. What the comment "Its DCP stays" promises is that the DCP is still known to the catalogue. So I want to ask `DCPManager` directly whether `getDCP(dcp->uuid())` still returns it, and that means including the DCPManager header.

Removal may be deferred, probably through a queued signal or timer after the message box closes. So I let the event loop run briefly with `QTest::qWait(50)` before asserting. That way a wrongly scheduled deletion would have fired and the test would fail. If Cancel were ignored, the DCP would be gone and the lookup would return nothing, which is exactly the regression this test should pin down.